Two GUI test suites each carry their own helper for driving the real X pointer. The preset browser tests define a private pointer class that presses, releases and moves the real pointer through libXtst and can ask which top-level window is under it. The hosted editor test uses a separate screen-mouse helper for the same kind of work. Keeping two copies means fixes and behaviour drift apart, and each suite loads the X libraries its own way. Both suites should share one real-pointer helper, with identical behaviour and availability checks.

Right now the preset browser test file defines RealPointer inside its PresetBrowserSupport namespace. It opens libX11.so.6 and libXtst.so.6 with dlopen, looks up XOpenDisplay, XCloseDisplay, XSync, XTestFakeButtonEvent, XTestFakeMotionEvent, XDefaultRootWindow and XQueryPointer, and opens a display only if all seven symbols resolve. isAvailable just reports whether a display was opened. moveTo fakes motion and syncs. press and release fake button 1 and sync. windowUnderPointer asks XQueryPointer on the root window and returns the child, which is the top-level window the server sees under the pointer. The destructor releases a held button before closing the display, so a failed assertion cannot leave the button stuck down.

The hosted editor test does the same job through ScreenMouse. It checks isAvailable and its failure message already points at XTEST through libXtst. Two helpers that both wrap XTEST are the problem. Each one can drift, and the guarantee against a stuck button only holds where someone remembered to add it. RealPointer is the more complete of the two. It has the window-under-pointer query and it cleans up in its destructor. So I am making it the shared one rather than growing ScreenMouse.

I am moving the class as it is into its own header, RealPointer.h, together with the dlfcn.h include, which only it needs. The preset browser file then includes that header in place of dlfcn.h. The hosted editor test includes it in place of ScreenMouse.h and declares a RealPointer where it had a ScreenMouse. One point about scope: the preset browser code uses RealPointer unqualified from inside PresetBrowserSupport, and the hosted test uses it unqualified at file level. The header should therefore declare the class at namespace scope that both can reach, and global scope is simplest. I am deliberately not redesigning the API while moving it, so the preset browser callers keep compiling unchanged.

Several things still need a look. The hosted test's remaining calls on its mouse object must match RealPointer's member names: moveTo, press, release, and possibly windowUnderPointer. If ScreenMouse offered something like a click or a drag, that call needs rewriting in terms of press and release. ScreenMouse's own files are probably dead afterwards and should be deleted along with any build references. The header has to be on the include path of both test targets, and if either target did not already link libdl on this platform, the dlopen calls will need it.

On edge cases, the behaviour stays the same as today. If either library fails to load, or any symbol is missing, the display stays null and isAvailable is false. The hosted test then fails its assertion with the libXtst hint, as it already does. The library handles are never closed with dlclose. That is harmless for a test helper, but it is worth knowing about. Moving the pointer with a screen number of -1 keeps it on the current screen, which is the existing behaviour.

For tests, the pointer-driven case that checks switch, undo/redo and A/B should still pass when run alone with the environment variable set. The preset browser tests should behave exactly as before. The build itself confirms that both files resolve the one class. It is also worth running on a display without libXtst to check that the hosted test reports unavailability rather than crashing.